Two problems sit in the report and pack paths. The slot-space figure goes wrong when the slot size is 2^63 bytes or more, because the value no longer fits a signed 64-bit count. Running out of memory while packing is also caught deep inside the packer instead of being handled like memory exhaustion elsewhere. I want slot space that stays sensible at the extremes, and out-of-memory during a pack reported as a memory error.

Today report_of computes bytes_free by casting the unsigned difference between max_size and file_size to int64_t, and negating it when the file is over its slot. If the slot is 2^63 or larger and the file is small, that difference is above INT64_MAX, and the cast produces a wrong, possibly negative number. I'll compute the magnitude in uint64_t, clamp it to INT64_MAX, then apply the sign. The overflow case then gives -INT64_MAX, never INT64_MIN, which keeps the negation well defined. The field comment should say the value saturates. Tests should pin max_size of UINT64_MAX with a tiny file giving INT64_MAX and an exact fit giving 0, and a file one byte over a smaller slot giving -1.

pack_file currently wraps its real work in a try block. On std::bad_alloc it returns a PackFailureKind::malloc failure, so out-of-memory becomes one more failure kind just for packing. I'd rather the library let bad_alloc propagate, as it does anywhere else, and say so in its header. The owners of the run's temporary state have already undone it by the time the exception leaves. The private pack_outcome function then goes away, and pack_file carries the body directly. pack in this file catches bad_alloc around the pack_file call only and fails with ErrorKind::memory and "out of resources". Whether anything still produces or maps PackFailureKind::malloc needs a look. A test should make pack_file throw and check that pack returns false with the memory error kind.